The settings models behind the daily run time and calendar date controls assume ICU is always available. Date helpers now report when the ICU library cannot be used, so these models have to cope with that instead of breaking. Where ICU is missing, the time control should show no time instead of a made-up "now". The date control should have no day to show, and a day pick should leave the saved date untouched.

Right now `TimeOfDayModel` takes a plain `settings::DailyRunTime now`. `CalendarDateModel::local()` returns a `LocalDateTime` straight from `localDateTimeOf`, and `pickDay` edits that value and writes back any moment `momentOfLocalTime` yields. Those helpers now return `Expected`: `localDateTimeOf` gives `Expected<LocalDateTime>` and `momentOfLocalTime` gives `Expected<std::optional<Moment>>`, failing when `icuLibrary()` cannot load. So the old code no longer fits. The caller can no longer always compute "now" either, so the constructor should take `std::optional<settings::DailyRunTime>`. An unreadable text with an unknown now then shows no time, and it is still written back as loaded.

For the calendar I turn the failure into an empty optional in `local()` rather than exposing the error type through the model. A pick that cannot be resolved then simply returns without changing `value_`. In `pickDay` I also need both layers: the Expected must hold a value, and the inner optional must hold a moment, before calling `dateOfMoment`. The `dayAndTime` test helper has to take the optional. Tests should pin that a failed ICU lookup leaves the value as it was and that an absent now shows nothing. The callers that build these models probably need a look too.